The PNG writer can only produce 8-bit RGB files, so any picture that needs transparency loses it. We want the image generator to also draw the program's icons, which must sit cleanly on any background. The writer therefore has to write RGBA pictures with their alpha kept, and RGB pictures exactly as today.

Right now WritePng always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. It also steps through pic.rgb row by row with a fixed stride of width * 3. The Picture struct is gaining a channels field that defaults to 3, and its rgb buffer may hold RGBA when channels is 4. If I feed such a picture through the current writer, the header is wrong and every row after the first starts at the wrong offset, so icons would come out sheared and opaque.

The smallest fix is to pick the color type from pic.channels, using RGBA when it is 4 and RGB otherwise, and to use width * channels as the row stride. I prefer this to a separate RGBA writer because the setup, the compression level and the error handling all stay shared. Any value other than 4 falls back to RGB, so a stray channel count is not caught here. Existing pictures keep the default of 3 and so produce the same files. A test should write a small RGBA picture, read it back, and check that the color type, the pixels and the alpha all match. It should also confirm that an RGB picture still round-trips unchanged.